The list report builds its rows by reading the open grid recordset position by position, five fields per row, so that the user's current row is left where it was. On a large lazily-loaded grid this is slow: each positional read goes through the grid's cache, and the grid's other columns come along with every row even though the report needs only five. The report should be built from one ordered pass over the same rows, reading only the fields it uses. It must still leave the grid's position and data untouched, and it must still work when a narrower read is not possible.

Right now `ListReports::rowsOf` loops p from 0 up to `recordCount()` and calls `grid.valueAt(p, ordinal[i])` five times for each row. On a lazy recordset, `cellAt` goes straight to `rawAt(p)`, so each row comes out of the raw-row cache with every column the grid selects. The streaming walk statement, which reads rows one after another without refetching, is only reached through `walkTo()`. That function checks `hasCurrent()` and takes `pos` as the row, so only reads of the current row, made by moving, ever use it. Positional reads never do.

So there are two gaps. Positional reads cannot use the walk, and nothing can build a narrower recordset over the grid's rows. `keptView(select)` does exist, and it gives a read-only snapshot that takes the grid's keys. But it needs a whole SELECT from the caller, and the report layer has no sensible way to write one.

First I will make `walkTo` take the position as an argument and move the `hasCurrent()` test out to the two callers that read the current row, `currentRow` and the value-by-ordinal path, so they keep behaving as they do now. Then `cellAt` can try `walkTo(p)`, but only when the recordset type is `Snapshot`. I don't want this for every lazy recordset. A grid reads by position in scattered order while it waits for the user, and I must not leave a walk statement open across those waits. A kept view is read once from start to end, which is exactly the pattern the walk suits. After opening the view's query, `keptView` also changes the impl's type from Dynaset to Snapshot, so putting the gate on the type picks out exactly these views.

Second, I will add an overload `keptView(const QStringList &fields)`. It takes the grid's parsed `parts` and writes a SELECT of just those fields, each given by its expression in the FROM scope from `findNames()` and aliased with `quoteName` to the name the grid uses. It keeps the grid's FROM, WHERE and ORDER BY, so the view's rows come in the same order as the grid's positions. The shared tail of the existing function moves into a helper `openKept` that takes the source text and the already translated SQL. The string overload still calls translate first and returns null on a `DbError`. The fields overload builds SQL from parts that have already been translated and passes it on directly, with the grid's `source` as the source.

For edge cases, the fields overload returns null when the grid is not lazy, is a table, has no parts, uses DISTINCT, or is given an empty list. DISTINCT matters because narrowing the column list could merge rows. It also returns null for an unknown field or a field with no expression in the name map. In every one of these cases the report falls back to reading the grid as it does today. When a view is used, its columns are in the order the fields were asked for, so the report sets its ordinals to 0 through 4 with `std::iota` and reads `from` in place of `grid`.

Tests should check the following. A report built through the view has the same rows, in the same order, as one read straight from the grid, including when there is a WHERE or ORDER BY. The grid's current position does not change. A DISTINCT grid, or a field with only a computed name, falls back and still gives correct output. Reading the current row on a dynaset, by moving, goes through the walk as before. A dynaset grid's positional reads never open a walk.